The "Değerler" values window is too limited. It has a fixed size, so long point lists cannot be seen in a bigger window. When a point's record leaves its points file, its line has to vanish, and only lines at the end can be taken away. Copying the selection runs the points of every digitized line together. Points can only be added one at a time, and their running number is an int.

Wanted: a resizable window whose list grows with it. Points that lose their record stay visible but greyed, struck through and never copied. Copied points from different digitized lines are separated by an empty line. The list can be emptied for another picture, and many points can be added at once.

Today ValuesWindow opens from a WindowSpec whose flag is set to true, and the list keeps the geometry that createControls gives it, so making the window bigger shows nothing more. The window only knows its text lines. appendEntry adds one and selects it, appendPoint formats " number   x    y" from an int number, and removeLastEntries drops the last count lines and reselects the new last one. selectedValuesText sorts the selected rows, splits each one on blanks and joins the x and y fields with a tab. It has no idea which digitized line a row belongs to.

Removal from the end is the real limit. A record can leave its points file from anywhere, not just as the last batch. Deleting a middle row would also break the link between row positions and running numbers. So I keep the row and mark it instead. LineListBox's model gets a struck flag for each row and reports a strike-out font and a grey foreground through FontRole and ForegroundRole. ValuesWindow wraps this as strikeOutEntry and isStruckOut. A struck row is skipped when copying. With that, removeLastEntries has no use here. LineListBox keeps removeLastLines, and it now also shrinks the struck flags.

For the empty line between digitized lines, the window needs each row's line number. I keep a std::vector<std::int16_t> lines_ next to the list. appendEntry and appendPoint take a line argument that defaults to 0, so existing callers still compile. In selectedValuesText I track the line of the last row actually copied. Because struck rows are skipped before that value is updated, a struck row between two lines does not cause a missing or doubled separator. Only a change of line between two copied rows adds the '\n'.

For large batches, appendPoints passes a whole QStringList to a new bulk append on the model with one insert notification, rather than one notification per point. It appends the given line numbers and then resizes lines_ to the list's row count, padding with 0. This keeps the two in step if a caller passes fewer line numbers than entries, since selectedValuesText indexes lines_ by row. An empty list returns early, so the selection is left alone. pointEntry becomes a static helper so callers can build the strings themselves, and the number becomes long long. clearEntries empties the model and lines_ together for a new picture.

For resizing, I set the spec's flag to false and, in the constructor, record the list's distance from each window edge as a QMargins. resizeEvent then sets the list to rect() minus those margins. This keeps the layout createControls produces instead of bringing in a layout manager for one widget. The right and bottom margins use geometry().right() and bottom() plus one, because those are inclusive.

The code that drives the window changes too. The old continuity handling in the main-window handlers gives way to a point recorder and a values-list helper, and those probably are the only callers. I still need to check that nothing calls removeLastEntries any more. Tests should cover these cases. Struck rows are left out of the copied text and show the struck font and grey colour. An empty line separates two digitized lines, including when a struck row sits at the boundary. appendPoints selects the last row and keeps lines_ the same length as the list even when the line vector is short. clearEntries empties both. After a resize, the list keeps its original margins.